When a panel conversation fails, today the user learns only that it failed. A restart is not acknowledged, the secondary link is refused, or a poll gets nothing back, and in each case the user gets a help code and nothing more. They are not told why. The port might not be open, it might have closed partway through the tries, the panel might have stayed silent after every try, or it might have answered something other than an acknowledge. Each failure should carry a readable reason along with its help code, so that support and the user can tell these cases apart.

Right now acknowledgedExchange returns a bare bool. It sends the command frame up to six times, each try waiting on Timer2. It gives up early when the port is not open or when the device goes away mid-try. restart and openSecondaryLink turn that bool into a failure by calling fail(LinkFailure). That calls LinkReporter::Fail(failure, port), which carries only the failure kind and the port index. By that point, whatever the exchange knew about why it failed has been thrown away. poll and reconnect also return bool, so they lose their reasons the same way.

My plan is to have the exchange return a value that is either answered or refused, with a refusal string. The refusal says that the port is not open, that it closed on a given try, or that the command was not acknowledged after the tries. When there was an answer, it also gives the first byte of the last answer. Each refusal names the command, including its code in hex. The operations then return an outcome that bundles success or failure with the port index and that detail. fail takes a failure and its detail, builds the outcome, reports it, and hands it back, so callers can return it directly. Reporter::Fail takes the whole outcome. I could keep the two-argument Fail and add a separate detail callback, but that splits one event in two and lets the two drift apart. With one outcome, the help code and its reason stay together.

The exchange's refusal must mention the last answer only if one actually came. The tries have to keep refusing, not accepting, a non-empty answer that is not an acknowledge. restart must still close the port on success and close it if open on failure. I am also narrowing the surface: clock() and requestIdentification become private, since only the link itself should use them.

Other code needs updating along with this. The header needs to include Exchange.h. Every reporter implementing Fail needs the new signature, and the link control is probably one of them. Callers that tested bool results need checking against the new return types. Tests should check the exact refusal text in each case: a closed port, a port that disappears on try N, silence through all six tries, and a wrong final byte. They should also check that the reporter receives the same outcome that restart or openSecondaryLink returns.